DurbinWatson gives a misleading number when a residual is NaN or infinite. An infinity, for instance, can turn the ratio into NaN or some other meaningless value. It should plainly return NaN whenever any residual is not finite, so callers can detect bad input. The header comment should say so.

Right now DurbinWatson sums the squared successive differences and the squared residuals in long double and divides the two. It returns 2.0 for fewer than 3 residuals, and per the header 0 for all-zero residuals. A NaN residual spreads through the sums more or less by accident. An infinite residual makes the sum of squared residuals infinite, so the ratio comes out NaN or otherwise meaningless. Neither case is a deliberate answer.

I'll scan the span with std::all_of and std::isfinite, and return quiet_NaN when any value fails. That needs the algorithm and limits headers. The check goes before the n < 3 shortcut, so even a two-element span holding an infinity yields NaN rather than 2.0. I keep NaN as the return value instead of an error code, because the function returns the statistic itself and NaN fits that. The same kind of input checks are being added across the other tests, so the header comment gets a matching line.

A test should pin down four things. A NaN residual gives NaN. A ±inf residual gives NaN. A short span containing an infinity gives NaN. Finite input still gives 2.0 for short spans and 0 for all-zero residuals.